Exporting a full-resolution picture today first develops the whole level into memory and only then streams the rows out. For large raws this makes the export's memory peak far larger than it needs to be, and the first export also has to wait for the whole develop to finish. Exports of a level that has not been developed yet should keep memory bounded by developing only what the current rows need. The output must stay byte-identical to exporting from a fully developed level, whatever the orientation.

Right now writeImage calls prepareInputs, which hands back TileInputs with the camera level already filled in, so it develops the whole level. StreamedExport then reads bands out of that full-size buffer. The fix I want is this. If the session already holds a developed level (session.developedLevel), I use it as before. If not, I ask the session for a row source (levelRows) and pass it to StreamedExport, which develops only the rows each group of bands needs, plus the linear halo, into one window that it moves along in place. Some levels don't stream; probably the ones that bin, which are small. For those I fall back to session.level() and develop them whole. To make this work, prepareInputs gets an extra argument that tells it not to develop. I need to check that the new argument means what I think.

Making a second renderer path would duplicate the tile logic. Reusing the window in place keeps allocation to a single buffer. There are edge cases to handle. The export can run upwards for flipped orientations, so the in-place copy must go in the right direction to avoid clobbering rows. The halo can be wider than a band, so windows overlap by more than they move. The work may also be split over several threads. A test should set up developed versus on-the-way exports across orientations, a resampled and a same-size mosaic, a large refocus radius and thread counts from one to three, and compare the bytes exactly. The benchmark child should also measure the decoded-only and developed-first cases separately.